When an assembler document includes its device file by its name alone, for example `.include "m8def.inc"`, the program should get the installation's device file with all of its symbols. Today avra can pick up its own copy, which lacks RAMSTART, and the memory check can then judge the program against the wrong sizes. The per-chip device-memory test should prove that every chip's whole flash, SRAM and EEPROM also assemble when the file is included by short name.

For each chip, `Probe` currently builds every program from `head`, which includes `test::BinDir() + "/inc/" + name + "def.inc"` by its full path. That is how a compiled program names the file, but a user's document usually gives only the name. The assembler's check now takes the chip's sizes from the installation's device file that the program included, read by the compiler's own reader, and no longer from avra's map. So the test should cover the short-name path as well. I am adding a `shortHead` that includes `name + "def.inc"` and then defines `.equ sizes = FLASHEND + RAMSTART + RAMEND`. That line fails to assemble if the file avra resolves lacks any of those symbols, and avra's own files lack RAMSTART. The probe then shows which file was really read, without parsing the output.

Only the "whole memory" program switches to `shortHead`. The beyond-the-end probes stay on `head`, so the compiled-program path is still tested and each failure still has one cause. One edge case needs a look: the `.equ` line names RAMSTART and RAMEND unconditionally, including for chips where `ram` is false. That should hold only if the installation's files define both for every chip, probably with zero values. The test must pin down two things: the whole flash (with the wrapping rcall where `flashWords <= 4096`), SRAM and EEPROM assemble by short name, and the refusals one past each memory are unchanged. The header comment also needs to mention the short-name include.